When `tdia-peer` watches an event or field, it reports nothing once the subscription is actually established, and it reports only that "the service of X is gone" when the subscription is lost. A script that triggers a notification cannot tell when it is safe to do so. It needs a clear "subscribed" message on standard error that names the member, the service and the instance, and a matching message when the subscription is lost. Standard output must keep carrying only the notifications.

Right now the subscription-state callback in Watch captures `member` and `json`, and it prints only when `subscribed` is false, with the text "tdia-peer: the service of <member> is gone". A successful subscription is silent. A driving script therefore has no signal to wait for before it causes the notification it wants to observe, and the loss message does not say which service or instance went away. The `json` capture is not used in that callback at all.

I want the callback to print in both cases: "subscribed to" or "lost", then the member, then "of" with `interface.service`, then "instance" with `offer->instance`. I capture service and instance by value, because the lambda probably outlives the local state of Watch. The output stays on std::cerr so standard output still carries only the notifications, and I note that reason in a comment. A test should start a watch, wait for the "subscribed to" line on stderr, then trigger a notification, and check that stdout holds only that notification.